Attachments the decoder produces lose two things a part can declare: its Content-ID and the charset in its Content-Type. Without the Content-ID, an HTML body cannot be matched to the inline pictures it refers to as "cid:". Without the charset, a text part's bytes cannot be read correctly. Each attachment should carry both values, empty when the part declares none.

Today TmsAttItem holds a file name, a content type, an encoding and the data, and nothing else. The multipart decoder is being reworked to walk nested multiparts such as related and alternative. Its leaves become inline resources and attachments, so each item has to remember its Content-ID (without the angle brackets) and its declared charset. I add two string fields to the item with getters and setters. The setters follow SetContentType and pass through CutShort, which keeps the first 255 bytes. Because the new members are ordinary strings, the defaulted operator== compares them with no extra code. The encoder never writes ContentID, so it only records what was decoded. While I'm here I also spread the one-line setters over several lines, for consistency with the reformatted SetSubject in the message file.

Things to check: the decoder has to fill both fields, and whatever copies attachment items must carry them along. The message-level bodyCharset_ that goes with this needs Clear and Assign updated too. Tests should check that a part with Content-ID "<id@host>" decodes to "id@host". They should check that a part declaring "iso-8859-2" has that as its CharsetName, that both fields are empty when the part declares neither, and that values longer than 255 bytes get cut.